The poll-then-drain loop around wake descriptors is copied by hand in several places. It retries poll on EINTR and, once the descriptor is readable, reads away its pending count. The Modbus worker is moving to the same kind of poll-based loop. One shared version is wanted so that every loop waits and drains the same way.

MainWorker::wait_for_wake builds a pollfd for its wake descriptor and repeats ::poll while it returns a negative result with errno EINTR. If poll returns a positive count, it reads a uint64_t from the descriptor to clear the pending wake, and it ignores the result of the read. TcpServer::pass contains almost the same sequence for its own wake descriptor, and the Modbus worker is now dropping its QEventLoop for a select loop that probably needs it too. With three copies, one is likely to drift from the others, for example a missed EINTR retry or a drain that does not match.

I will move the retry loop and the drain into a small shared header, link/pollwait.h, which every caller already has access to. MainWorker then becomes a single line: it calls poll_retrying and calls drain_wake_fd only when the result is positive. The return value has to match what the hand-written loop gave, so that an error still skips the drain, and a timeout of -1 or 0 has to behave as before. A test should check that the wake descriptor is empty after a wake, that a signal during the wait does not end it early, and that a timeout returns without reading.